The font-size box is handled badly by a batch run. An unusable size, such as letters or an empty box, is not caught until each text layer is changed, so the user gets one error report per layer and every file ends up "with errors". Sizes the editor cannot take, like zero, negative sizes or anything above 1296, are let through. A bad size should be refused once, before anything starts, with one message that quotes the text.

Related needs:
- The user should be able to stop a run partway.
- Declining the window's own questions before a run should start nothing.
- Each document's outcome (saved or not, its errors, the editor's warnings) should be kept for a report at the end.

Today the run reads the size box once for every text layer. The font box is read the same way, which is why a document with two text layers shows two font reads. The text is turned into a 16-bit size. A case like "-32768" is accepted, while "abc", "", "40000" and "32767.5" fail. Each failure goes through the usual statement report at line 136, once per layer. So one bad size in a document with two text layers produces two reports and ends with "Done. 1 of 1 file(s) had errors." The text itself is the problem, not the documents, yet the user pays for it once per layer.

I want to check the size once before the run starts. If the text does not give a usable size, the run shows a single message that contains the text in quotes. It shows no reports, never creates "Photoshop.Application" and saves nothing. The usable range becomes 1 to 1296 after rounding. "12.5" still gives 12 and "13.5" gives 14. "0", "0.4" (which rounds to zero), "-5" and "1297" are refused, and so are the old out-of-range cases. I keep reading the size per layer rather than caching it once, because the user may change the box while the run yields. The pre-run check therefore adds exactly one read: the three-entry progress test goes from 3 size reads to 4, and the parameterised case from 2 to 3.

Reading per layer raises a question: what happens if the box is emptied or spoilt during a yield? Reporting per layer again would bring the flood back. Leaving the layer at its old size would quietly do half the job. My choice is to let the last usable size stand. One test sets "20", empties the box after the second yield and sets "30" after the third. It should get 20, 20 and 30 for the three documents with no reports and only "Done."

The view interface needs three more questions, all defaulting to harmless answers.
- A stop request, checked after a yield. The run opens no further document, quits the editor with nothing left open, and ends with "Stopped after 1 of 3 documents." The progress bar goes back to 0 with its "Progress Bar" text. The result carries stopped, the total and the documents handled so far.
- A readiness question asked before the editor starts. If it is declined, no editor is created, no dialog is shown and the progress bar is never touched.
- A flag saying whether the editor keeps per-document warnings.

The form will implement these: its start button's caption switches to "Stop", and its key handling is involved too.

For the per-document outcome, the statement layer gets an observer that is told of every failure, reported or not, before its report is shown. The run can then record each error for the document it belongs to. The test pins down several things:
- The order is the order of occurrence: the Font failure, 440, comes before the saveas failure, 70.
- Each failure is recorded once.
- A failed save leaves saved false.
- Warnings are read from the document's "warnings" member after a save, but only when the editor keeps them, and they are split into lines with blank lines dropped.

The fake editor needs a way to set that member for a document.

The tests should cover all of the following:
- Every size case: a refused size gives one message and zero starts; an accepted size sets font "Arial", a colour and the rounded size on both the top-level layer and the one inside a group.
- The spoilt-size run.
- Stop after the second yield: one open, one save, one quit, zero open documents.
- The declined window.
- The kept outcomes, with the closing message "Done. 1 of 3 file(s) had errors."